Programs written for an ADM-3A, VT52, H19 or TeleVideo terminal print that terminal's screen codes, and today the console passes them to the host terminal unchanged, apart from dropping BEL. The screen comes out garbled. When a terminal model is chosen, its output and keys should work on an ordinary ANSI host terminal. Out-of-range cursor bytes should land at a sensible corner, and TeleVideo attribute cells should display correctly.

Right now console_out writes every byte except 0x07 straight to the terminal, and Terminal::start knows nothing about the model, so key decoding always assumes ANSI. I am routing console output through the ScreenTranslator whenever it does not pass through, and flushing its finish() output at the end so that modes a program leaves on get turned off. I am also passing the model to Terminal::start, so decode_key produces that model's key codes. The ANSI model stays the pass-through default.

The translator tests need two changes. The ADM-3A cursor-address bad inputs already cover 0x7E and values just past the last row and column. I want a byte pair with the high bit set, 0xA5 0x98, that also clamps to 24;80. If char is signed, that byte probably reads as negative and would clamp to 1;1 or wrap. For TeleVideo, the ESC G4 attribute cell should be drawn as a plain blank. So the expected output resets attributes before the space and then turns on reverse with a bare 7m, instead of emitting 0;7m after the space.